Files written by replacing them, such as the settings and the Explorer recovery state, fail outright when another program (an editor, a backup tool, a virus scanner) happens to have the file open for reading at that moment. A short, bounded wait is wanted before giving up. If the file is still held after that, the old file must stay whole and the new text must not be lost. Callers also need to tell a file that is too large to read apart from other read failures, so a huge leftover state file can be treated as absent instead of being kept.

Today `read_all` refuses a file beyond its bound with a message containing "larger than", but the failure carries no code of its own. A caller can only see that the read failed and that it was not "not found". The Explorer state code needs to treat an oversized recovery file as no state at all and write it anew. A file it cannot read, by contrast, it keeps and gives back later. So the size failure needs its own code, and `ERROR_FILE_TOO_LARGE` is the obvious one. I'll give `read_all`'s `too_large` path that code and add an `is_too_large` predicate beside `is_not_found`. The existing bound test should then check the predicate on both the huge file and the 10-byte file read with a bound of 9. It should also check that a missing file is not reported as too large.

The bigger problem is the replacement. `move_replacing` calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once and returns the last error. A reader that opened the target with `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing, as the C runtime's `fopen` does, makes that move fail. I expect a sharing violation or access denied. Such readers usually let go within moments, so one failed try is too harsh. I'll add a write-through-temporary routine that writes the whole new text to a companion file first and then replaces the target. When the target is held, it pauses and tries again a bounded number of times. I'll also add `is_held_from_replacement`, which covers access denied plus sharing and lock violations, so callers can recognise this outcome.

I could put a plain `Sleep` loop inside `move_replacing`. That would make tests slow and timing-dependent, though, and they could not let the reader go at an exact moment. Instead the wait becomes a small value: a retry count plus a pause callable. A default applies when none is passed, with 10 retries. A scoped per-thread override lets tests and other components swap in their own wait without threading it through every call. The thread-local storage is a plain pointer into the scoped object, because a thread-local with a destructor could outlive the thread's storage.

The edge cases matter. The routine must try again right after each pause, so a reader closed during the first pause costs exactly one pause, and one closed during the third costs three. With three retries and a reader that never closes, there should be exactly three pauses and then a failure. In that case the target still reads "old", and the temporary still holds "new" rather than being deleted, so the text is not lost. On success the temporary must be gone. The test runs these three cases in a loop with `SCOPED_TRACE`, recreating the target and the reader each time. It closes the handle if the pause never did.

Crash safety needs its own check. The routine makes no promise unless the new text is complete on disk before the target is touched. I'll add a test hook that runs between the write and the replacement. In the test it confirms the target still holds the old text and the temporary holds the new text. It should run exactly once, and the target reads "new" afterwards.

Outside this file, the Explorer recovery state writer probably needs to switch to this routine using a ".tmp" companion, and to treat too-large as absent. Settings and profile saving probably want the same, though that still needs a look. The scoped thread wait also gets its own small test: while the override lives, the default reports its retries and forwards its pause; once it is gone, the default is back to 10 retries.